Box colours in the settings dialog (the city list, the user image list and the variables tree) are meant to follow the active skin until the user picks colours of their own. Today the program tells the two cases apart only by the colours stored. So a user who deliberately picks black background with white text gets a pair that is read back as "untouched", and their boxes switch back to the skin's colours after saving. An explicit choice should be kept, whatever colours it uses. "Reset to Default" should return the boxes to following the skin. Settings files from earlier versions should still be read sensibly.

Right now every caller computes the box colours with BoxColours::Resolve(Options.SkinBackgroundColor, Options.SkinTextColor). Resolve infers from the two values whether the boxes follow the skin. Untouched and system colours follow it, and chosen colours stay. Because of that inference, a deliberate choice that matches the untouched pair is silently treated as "no choice". The stored black background with white text is the ambiguous case. The colours alone cannot tell apart "the user picked these" and "nothing was ever picked". Tightening the colour heuristic cannot fix this. The missing piece is a separate fact: whether the user made a choice.

So I keep that fact as its own option, Options.AutoBoxColours, and pass it to Resolve as a third argument. When it is true the boxes follow the skin whatever the stored colours are. When it is false the stored pair is used as chosen. It goes into the settings file as Skins/AutoBoxColors. I prefer this to a sentinel colour value because the two stored colours stay meaningful. If the user later turns automatic colours off again, the colours are still there, and files written with the flag set but with leftover colours from an earlier choice still resolve to "follow the skin".

Reading older files needs care. When the key is absent, or its value is not a valid boolean (for example "maybe"), I fall back to the old colour-based reading. The untouched pair means automatic, and anything else means chosen. An empty section means automatic. A helper on BoxColours, StoredAutomatic, reads an IniFile and takes the explicit key when it is valid. That keeps the rule in one place and lets it be tested without the dialog.

In the dialog, every path that sets a colour must clear the flag. That covers skinColourChosen from the colour box and moreSkinColours from the colour picker, because any pick is a choice, even one that lands on the default pair. resetSkinColours sets the flag back to true along with the Window and WindowText defaults. Every call site of Resolve has to pass the flag: ApplySkinColors, ApplyDialogColors, showVariables for the variables tree, and SettingsDialogWiring::applySkinColors. Saving has to write the new key. The settings round-trip test currently lists the only keys saved beyond the key table as the four TrayIcon ones, so Skins/AutoBoxColors must be added to that list.

For the dialog tests I want a round trip that reloads options after each save. It has four steps, and each ends with a Save. First, opening and saving with nothing chosen stores "1", and the reloaded boxes follow the skin. Second, picking black as background and white as text stores "0", and the reloaded pair is exactly black on white. Third, another Save with nothing changed keeps black on white, since an untouched dialog must not restore the automatic state. Fourth, "Reset to Default", with the confirmation accepted, makes the boxes follow the skin again.

Unit tests for BoxColours should cover each file shape: an empty section, an explicit 0 or 1 over each colour pair, older files without the key, and a damaged value. They should also check that Resolve with the flag false keeps black on white, and that with the flag true a non-default pair still follows the skin.